Two problems with how the main window and its toolbars come back at startup. First, a toolbar that was left floating reappears underneath the main window, so the user cannot see or reach it. It can also reappear partly or wholly off screen if it last floated on a monitor that is now gone or past an edge. Second, on a first start the window comes up maximized. When the user un-maximizes it, it keeps a size equal to the whole free screen area, so its title bar and frame run off the screen. Floating bars should come back on top and fully visible. Un-maximizing should give a whole window.

Today ShowWithSavedLayout calls restoreState before the window is shown, and only then restores the geometry and calls show() or showMaximized(). A floating toolbar is a window of its own. As I understand it, only a floating bar created after the main window exists belongs to it and stays above it. One made earlier is mapped below, which would explain the buried bars. On the first-start path the code sets the geometry to the full availableGeometry before maximizing. That was done so a bare X server with no window manager still gets a big window. But that full rectangle also becomes the normal geometry, so un-maximizing gives a window whose frame does not fit.

My fix is to reorder the steps. I restore the geometry first, or fall back to the first-start path, and then call show(). Only after that do I call restoreState. Then I walk m_toolBars, and for each bar that is floating and not hidden I move it back on screen and raise it. The toolbar menu actions are still synced afterwards from isHidden. That works either way, since the state has been restored by then. For the first start I keep setting a geometry, but one that fits with room for the frame: seven eighths of each side of the available area, centred. Then I add Qt::WindowMaximized to the state rather than calling showMaximized. I put this rule in a static FittingNormalGeometry so a test can check it without a screen.

KeepOnScreen uses the main window's screen and its availableGeometry. If the bar's frameGeometry is already contained, it does nothing. Otherwise it clamps the top-left so the frame lies inside the area. The upper limits are wrapped in max with the left and top edges, so std::clamp never gets a low bound above its high bound. For a bar wider or taller than the screen, that pins it to the left or top edge instead of leaving the clamp undefined. QRect's right() and bottom() are inclusive, so I add one before subtracting the size. If the main window has no screen, the check is skipped.

Tests should float a toolbar the way a user does, by dragging its handle away from the edges; a shared helper for that fits. Then they save the layout, build a new frame and restore it. They should check that the bar floats, is visible, sits inside the available geometry, and ends up above the main window. A direct test of FittingNormalGeometry should check that the result is strictly inside the given rectangle and centred in it. The header needs the new declarations and a doc-comment update.